The solid-ground test for a rocket Kaje fires on the airship level weighs every AirshipDeck face in the whole level. Bulkheads far up the airship's climb, which are meant to stand behind the gunners there, get caught by it. The check should only judge the deck the rocket actually flies over.

Each GroundCase carries two range values. One is how far from the object the ground faces are considered. The other is a floor line, which the junkyard scrap case sets to kArenaFloor. The rocket case uses kAnywhere for the first and -kAnywhere for the second, so every AirshipDeck face in airship.lvl counts, however far it is from the foredeck. That includes the bulkheads up the climb, which sit behind the gunners facing them on purpose. They have nothing to do with whether the ground hides a rocket on the foredeck, but they probably make the rocket case judge faces it should ignore.

I'll add a screen-sized distance, kOnScreen at 400.0f, with a comment explaining why the bulkheads fall outside it. I'll use it only for the rocket case and leave its floor value at -kAnywhere. The scrap and core cases keep their existing values. I prefer this to moving the bulkheads or special-casing them by name, because the level layout is correct and the test's reach is what's wrong. One thing still needs a look: the foredeck faces the rocket actually crosses must sit within 400 of it, or the case would stop checking anything real.